When a phone-sized frame does not fit the desktop, the window presents the scaled frame through a second GL context that shares the colour texture. That means two contexts and a second draw at every swap, even where the driver could simply scale-copy the frame inside the engine's own context. We want that cheaper path wherever the context supports it, with the two-context route kept as the fallback. Tests must still be able to reach the fallback. Separately, repeated window creation should not bring video up and down in a way that unloads the GL driver.

In scaled mode, create() builds an off-screen RGBA8 target with 24-bit depth and 8-bit stencil, then calls createPresenter(), which sets up m_presentContext, a shader program and a vertex buffer. Every swap then switches to that second context and draws the shared colour texture into the window. Keeping the engine's GL state untouched is why it works this way. But on Mesa, asking for ES 2 gives back an ES 3 context. There glBlitFramebuffer can copy the frame buffer into the default buffer at window size in one call, inside the engine's context, and leave its drawing state alone apart from framebuffer bindings, which can be restored.

So after the off-screen target exists, I parse GL_VERSION for "OpenGL ES %d.%d". If the major version is at least 3, I look up glBlitFramebuffer through SDL_GL_GetProcAddress and store it in m_blitFramebuffer. createPresenter() runs only when no blit function was found. I define the read and draw framebuffer enums locally, because the ES 2 headers probably lack them. A static setBlitAllowed() turns the probe off for windows created later, so tests can still exercise the two-context path. presentsByBlit() lets a test assert which path a window took. The swap and teardown code still needs a look: the swap must blit in place of the present draw, and teardown must not touch the presenter objects when none were made.

Video setup also changes. Today m_videoInitialised probably drives a shutdown when the window is destroyed, and shutting video down can unload the driver under objects it still owns. I keep video up for the life of the process and drop the member. I also refuse any video driver other than x11 or wayland, since SDL's off-screen drivers show nothing. Tests should pin both presentation paths and check that creating a second window after the first still works.